When Setup prepares the chosen Java runtime, it copies the serial-port support files into the runtime's folders while running elevated. It never checks those folders first: one may be a link, or may be changeable by accounts other than administrators. Setup should refuse to write into such folders, name them, and treat the runtime as not ready. It should also name any support file already in the runtime that differs from Setup's, because the launcher never replaces one. A log that cannot be written should be reported with its own status, not thrown as an error.

Today `PrepareRuntime` ignores its `HelperContext`. It calls `javaruntime::PrepareNativeJavaRuntime()` with no arguments, and that function goes straight on to `InstallCommSupportFiles` for whatever home the search picks. It passes the result to `DescribeRuntimePreparation`, says each line, writes the log and returns `kRuntimeReadyStatus` or `kRuntimeNotReadyStatus`. The copy goes into folders under a runtime home that Setup does not own. Nothing asks who can change those folders or whether a path element is a link. Nothing keeps them in place between any check and the write. `WriteLog` opens the file itself and throws `SystemError` when it cannot, so a log failure ends the helper after everything has already been said on screen.

I want a check that runs after the runtime is chosen and before the copy. The javaruntime side should stay free of Windows security details, so I give `PrepareJavaRuntime` an optional `SupportFolderGate*`. It collects the directories of each `SupportFilePlace`, asks the gate to judge them, records any problems in `preparation.unsafe`, and skips the copy if there are any. `ready` then also requires `unsafe` to be empty. On the installer side, `HeldRuntimeFolders` implements the gate using `context.trusted`. Checking inside the installer after the copy would be too late, and checking before the call would leave a window in which the folders could change. With the gate, each folder is opened through `win32::OpenEntry` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing. The handle is kept in `held_` until the gate goes out of scope. So I scope the gate in a block around the preparation call and close it before the compare.

For the judgement itself I reuse `Problem` with `Role::kKept`. I pass the holder's facts so that a parent's right to delete its children counts. The directories can repeat and can carry trailing backslashes. I strip the trailing backslashes, but not below three characters, so a drive root keeps its own. Then I sort and dedupe. Sorting puts lib before lib\ext, so when lib\ext is reached, its holder is found among the already judged entries. For the home folder, which has not been judged, I open it with all sharing and following links, because only its facts as a holder matter. If it cannot be opened, the holder is treated as absent. A missing folder is skipped entirely, and the copy then fails there the way the launcher's would.

Next come the files that differ. After a ready preparation, `DifferingFiles` reads each source and target file whole and compares them. `ReadWhole` refuses anything over 1 << 30 bytes and any file it cannot open. A file that cannot be read is therefore not reported as differing, only a real mismatch is. The differing list goes to `DescribeRuntimePreparation` and to a new `RuntimeStatus`, so the caller can tell "ready, but a file stays" apart from plain ready.

`WriteLog` now goes through `WriteSetupFile`, and I catch `platform::Error`. The lines have already been said, so I say that they are missing from the log and return `kRuntimeLogUnwritten`. Other pieces change with this. `Problem` gains the trusted accounts, a role and a holder. `TrustedAccounts` replaces the owner lists. `DescribeRuntimePreparation`, `RuntimeStatus` and the new status constant need definitions. The NSIS side that reads the exit code probably needs a look for the new values.

Tests should pin down several behaviours. A gate that returns problems leaves the files uncopied and `ready` false, with the problems in `unsafe`. A null gate behaves as before. Duplicate directories and trailing backslashes are judged once. A missing folder yields no problem. A differing support file is named while one that matches is not. An unwritable log path yields the unwritten-log status.